The command-line help says --depth takes 1 to the run's own limit, and that anything above counts as that limit. The parser, however, accepts values up to a much larger option limit, and its error message quotes that larger number. Users get two different ranges for the same option. I want one range everywhere: the help, the accepted values and the error all use the run's limit, and anything above it is refused. The exit-status text should also say that a refused settings file gives status 2.

Right now the help line for depth is built from ::kMaxDepth and promises that larger values count as that maximum. ParseCommandLine instead calls ParseCount(..., 1, kMaxDepth), which uses the options header's own kMaxDepth of 1000. The "Bad --depth" message formats that same 1000. So a value like 101 passes parsing and is then quietly capped by the run, while 1001 is refused with a message naming 1000. The cause is two constants sharing one name. I could lower the option constant to match, but that keeps two numbers that can drift apart again. I'd rather drop the option-level kMaxDepth from the header and have the parser and the message use ::kMaxDepth directly, spelled with the global qualifier so the source is obvious. I'll reword the header comment so it covers kMaxThreads and says --depth takes the run's own range, 1 to ::kMaxDepth. Once out-of-range values are refused, "more counts as" no longer holds, so that clause goes from the help.

The description's exit-status paragraph also needs to list a refused settings file under status 2. How the command line actually detects that probably still needs a look outside this file. For tests, I'll add a row to the bad-arguments table for "--depth 101" expecting exit 2. I'll also add a check that the help shows "Result pages per engine, 1 to 100" and that 0, 101 and 1000 are each rejected with exit 2, with messages that quote the same range.